Observer registrations and queued notifications are ordered with full subject comparisons, which walk entire setting paths. The ordering should be cheaper by checking a hash first. For that, equal value ids and equal list-of-values item ids must hash alike, and differing ones should usually hash apart.

The base AttributeId is getting a hash that is used before LessThan. By default that hash is just the kind. SettingIdWithContext folds the hash of each element into one path hash. Feature and capability ids already override it, but the value id and the item id in this file still fall back to the kind alone. Two paths that differ only in a value or an item index would then hash the same. The index would fall through to LessThan for those, which defeats the point for list-of-values paths.

I want each override to hash exactly what equality looks at. For the value id that is m_value. For the item id that is m_index. Each is seeded with the kind constant through CombineHash, the same way the feature override does it. I keep them inline and noexcept. The hash only has to agree with exact equality, not with IsEqualWithWildcards. Still, I need to check that the value id's IsEqual compares nothing beyond m_value.

Tests should pin down two things. Equal ids give equal hashes. Paths that differ only in an item index or a value enum get different hashes.